The protocol object keeps a single status level and a single byte order, and the window, the pages and their pollers set them from different threads. A bus that mixes servos (one family sends words low byte first, another high byte first, and one answers no writes) cannot be driven correctly, because a read or write uses whichever setting was stored last. The operations also return a bare int, so a closed port, a silent servo and a damaged or stray reply all look the same. Each operation should take the target servo's settings and report what its exchange came to. The packet tests need updating to match.

Today ZNS holds statusLevel and byteOrder as atomic members. AwaitStatus decides from statusLevel whether to wait for a status packet. WordToBytes and BytesToWord use byteOrder to choose the order of the two bytes. The packet tests set these straight on the ScriptedChannel (ch.byteOrder, ch.statusLevel) and compare the int each operation returns with 0 or 1. Because these are two shared values that any thread can change, a write to a high-byte-first servo can go out low byte first if a poller for another family changed byteOrder just before. The int results add a second problem: AwaitStatus gives 0 for a short read, and ReadMemory gives 0 for a reply from the wrong ID, so callers cannot tell these cases apart.

I am moving the settings into a per-servo profile that each caller passes in, and having each operation return a reply object that records the outcome. One option the code points to is to keep the atomics and set them just before each call, but another thread can still change them between the set and the send. Another is a per-ID table inside ZNS, but the header should state that nothing per servo is kept there. With the profile passed in, WordToBytes, BytesToWord and PositionBlock no longer need instance state, so they become static and take the profile. Operations that never need the servo's settings keep their old parameters: Action, RequestUpgrade, ReadMemory and SendSyncPacket.

In this test file the ScriptedChannel now carries a profile member, which the tests change through ch.profile.byteOrder and ch.profile.statusLevel. The Wire cases pass that profile into the call, so the lambdas have to take ScriptedChannel& and not ZNS&; a ZNS& has no profile to reach. Where the old tests compared int results, the new ones compare .ok() with 0 or 1, and the Bus tests in the other file read .count from ReadMemory. WordToBytes is static now, but calling it through ch still compiles, so those tests only add ch.profile as the first argument.

Some edge cases need to stay pinned. In ResultIsTheChecksumWrite, sendResult is false, so Action and RequestUpgrade must report not-ok; in the new code Sent maps a failed send to a failure, either a failed write or a closed port depending on ChannelOpen. In the oversized-block test, statusLevel is set to 0 so no status packet is awaited. A 253-byte WriteMemory must send nothing and report not-ok. A 252-byte one must succeed and put 255 in the length byte. The sync tests still cover the broadcast shape, including the empty-ID SyncWritePosition.

The wire bytes must not move at all. All the expected byte vectors stay as they are. That includes WriteWord in both byte orders, PositionHighFirst with order 1, and the 0x8000 position that keeps its sign bit. These are the real check that passing the profile gives the same behaviour the members gave. Words.FollowTheByteOrder still checks that only the low 16 bits are kept (0x71234 gives 34 12) and that the order flips when the profile's byteOrder is set to 1.

Outside this file, every caller of the old member setters needs a look. The window, the pages and the pollers probably now keep a profile per servo. The Bus tests already use a fixture-level profile. New tests for reply validation (header, ID, length, checksum, a short read) probably belong next to these, but they are not part of this file's change.